The Firefox history clean currently resets every surviving place in places.sqlite. Each row gets visit_count, last_visit_date, typed and frecency wiped, and every origin's frecency is wiped too. This happens even for places the scan never listed. An unvisited bookmark that the scan showed nothing for should keep its frecency. Pages written after the scan, or pages the user unticked, should likewise be left alone. The clean should touch only what the scan listed and the user left ticked. Otherwise it silently alters data the user never agreed to remove.

Right now the UpdateColumns helper builds "UPDATE table SET ..." using only the columns the table actually has, and it adds no filter. ResetKeptPlaces uses it on moz_places and then on moz_origins. As a result, every kept place and every origin loses its visit count, its last visit date, typed and frecency, and gets recalc_frecency set. That was tolerable while the clean was assumed to cover everything. It is wrong once the clean has to remove only the rows the scan counted and the user kept ticked.

My plan is to give UpdateColumns a WHERE argument. For moz_places, the reset should be limited to ids in temp.gone_places, which is the set of places whose history is actually being removed. For moz_origins, it should be limited to the origin_ids of those same places when moz_places has an origin_id column. Older schemas have no origin_id, and there I pass an empty filter so the previous behaviour continues. The moz_hosts reset in CleanOldPlacesTables also passes an empty filter. I prefer a filter on the helper over a separate per-row loop, because the helper already handles the column differences between versions and one UPDATE statement stays cheap. The favicon cleanup probably needs the same narrowing, so I'll check it.

The existing test expects every place to be zeroed, so it has to change. The unvisited bookmark now keeps its frecency of 50. The statistics checks should be restricted to the bookmarked, visited place and to its origin. Corpus tests should also confirm that an unticked row and rows written after the scan survive the clean.